When command 23 is started again soon after an earlier reconfiguration was stopped, a late end report from the manager, caused by that stop finding nothing to end, is taken as the end of the new run. The new run then finishes at once with the wrong result. Each run should end only on its own end report, whether it covers one station or the whole segment.

Today watch() connects the manager's reconfigurationFinished signal straight to onReconfigurationFinished. It then either calls station->startReconfigure() from the command's thread or queues onReconfigureDevice to the manager. Any reconfigurationFinished the manager emits after that connection is treated as the current run's end. That includes one already on its way from an earlier stop that found nothing running. Nothing ties an end report to the run that caused it.

My plan is to number each run in setx, with m_run raised under m_stateMutex, and move the start into a start() helper. That helper queues a lambda onto the manager's thread. So the lambda runs after everything queued there before, including the stopReconfigureDevice an earlier run's stop sent. In the lambda I check that the run is still the latest and is still being watched. Only then do I connect reconfigurationFinished to a lambda that calls onRunFinished(run, errors), and start the station or the whole segment from that thread. I keep the connection in m_finishedConnection so that unwatch() can disconnect just that connection. onRunFinished should ignore a run number that is no longer current.

The header needs a forward declaration of TarvexNpDevice. Tests should check two things. First, a stop followed by a fresh start does not end the new run. Second, a run still ends normally when its end comes through a reload.